Messages from the loaders and the emulator, such as a companion animation file that cannot be used or an EE program image that is refused, do not reliably reach the user. A message raised before the main window exists only goes to stderr. A message raised while a file is opening is overwritten at once by "Opened <name>". The viewer should also accept a user-supplied EE program image path from the command line and pass it to the loaders. Then problems with that image, and with the animations that depend on it, show up on the status line where the user can see them.

Right now ShowStatusText goes through a file-scope g_statusViewer pointer, which the Viewer constructor sets. If that viewer has a frame, the text goes to its status line. If not, it is printed to stderr with fprintf. Loaders live under formats, so they can't depend on the app layer. A project-wide status reporter (ReportStatus / SetStatusReporter in formats/status_report.h) is the natural channel. The Viewer should install itself as the reporter's sink instead of keeping its own global, and ShowStatusText becomes a thin forwarder to ReportStatus.

I'll route the sink through ViewerState::Report, not straight to ShowStatus, because of timing inside OpenFile. A loader reports in the middle of the open, and then OpenFile writes OpenSuccessText, which wipes the message. So ViewerState keeps an opening_ flag and stores the last report in openReport_. OpenSuccessText gains an optional report argument and produces "Opened <name>; <report>". The flag is cleared on failure as well as on success, so later reports simply replace the status text. The failure path keeps showing OpenFailureText.

The second gap is reports made before Start builds the MainFrame, for example the EE image being refused while the loaders are set up. ShowStatus currently drops the text when frame_ is null. Instead I'll keep it in pendingStatus_ and write it to the frame right after the frame is created. Start also needs to take LoaderOptions and pass them to CreateCore, so the app can forward options.eeImagePath. The parameter defaults to empty, so existing callers keep working. In the destructor I'll clear the reporter with SetStatusReporter({}), so nothing calls into a dead viewer. This replaces the old check of whether the global still pointed at this viewer.

Tests should pin down three things. A report made during a successful open shows up in "Opened robot.note; …" text, using a loader injected through a CreateCore overload that takes a registry. A report made after the open replaces the status text outright. A failed open still shows the plain "Could not open" text. A GUI test should check that ReportStatus called before Start ends up in the status line once the window is up.